When someone installs the program while a portable copy is already in use, the installed copy starts with empty settings. The portable copy's settings have to be carried over by hand. The Windows shell should offer to take those settings over when it starts.

The Windows shell's constructor currently sets up the common controls (standard classes, tab and up-down) and does nothing else before the runner and windows are built. The data folder is chosen later in startup. That means an installed copy simply opens whatever its own data folder holds and never learns that a portable copy's Settings.ini exists elsewhere. I want the offer to happen in the constructor, right after InitCommonControlsEx, so that any dialog it shows has the controls ready. It also has to run before the data folder is chosen, because accepting the offer may move the portable copy's settings into that folder. If the offer came later, settings already loaded from the folder would be stale.

I am putting the detection and the offer in a separate PortableCopy unit rather than growing the shell class. Its exact behaviour needs a look: which copy counts as portable, what happens when the installed copy already has settings, and whether the user can decline without side effects. There is a related case for uninstalling. With a new --remove-autostart option, the installed copy removes the login entry only when that entry starts this same executable. Tests should check that a portable copy's entry survives, and that --dir combined with --remove-autostart is rejected.